A bulk send that stops partway loses track of the subscribers it did not reach. This happens when the operator cancels, when the server's daily limit is hit, or when the program ends mid-send. The operator has no simple way to finish that send later. Pressing Send Message again should offer to send the unfinished send to the rest, keep it for later, or discard it. Anyone who may already have received the message must not get it twice.

This header holds the operator-facing wording, such as the bulk-send confirmation built with an English QLocale so counts read "1,234". The other parts of the work keep an interrupted send on disk: its message, the recipients and a journal. Send Message then has to ask about that kept send before planning a new one. That means I need three texts here. The first is the resume question, giving the subject, when the send started, how many were reached out of the total, and how many are left; it takes a QDateTime, so this header now needs to include QDateTime. The second tells the operator that sending stopped for today because of a limit, and from when the rest can go. The third is the record note for a subscriber whose message was in flight when the program ended. That subscriber is counted as possibly delivered and is not sent again, because a duplicate is worse than a gap.

I format times with a fixed "yyyy-MM-dd HH:mm" pattern rather than a locale format, so tests can match them. Counts go through the same English locale as elsewhere. The "rest" figure is passed in separately, not computed as total minus reached. People who left the list since the send began are not sent to, so the rest can be smaller. A test should check that a cancelled send of 20 that reached 6 offers exactly "reached 6 of 20 subscribers" and "the 13 not reached" after one address has left the list.